Two places in this file work out where a compact ASCII str keeps its characters: own_key_text and ascii_text. Each repeats the same pointer arithmetic on PyASCIIObject by hand, so the rule "the text follows the header" is written out twice and could drift apart. I want that knowledge to live in one place. Behaviour and inlining must stay exactly as they are. The nearby comments should also say plainly what the key index holds, its facts and its text size.

At present own_key_text and ascii_text each cast the object to PyASCIIObject, step one header past it and cast to const char*. own_key_text takes the length from own.text_size, the size the index records. ascii_text takes it from PyUnicode_GET_LENGTH, and only after checking that the object is an exact unicode and ASCII. The pointer expression is the same in both. I'll pull it into a small helper, in_place_text, marked gnu::always_inline like ascii_text, so the hot path still inlines. I'm keeping the length logic where it is rather than folding it into the helper, because the two callers get their lengths from different sources. own_key_text must not read the key object for its size. The helper's one precondition, that the str is compact ASCII, stays with the callers: ascii_text checks it, and own_key_text relies on the module's own keys being compact ASCII.

find_known_key now describes what a Key holds, facts plus text size, and find what the index holds of the key, rather than just "facts". Nothing changes behaviour, so the existing tests should pass as they are. The one thing worth pinning down is that both paths still return the right text and length for own keys and for ordinary ASCII keys.